The venue counter processes test runs each failure (server down and the others) exactly once, in one shuffled order. That is too little to shake out ordering bugs, and a soak run cannot ask for more. I want the failure set to be repeatable any number of times, each time in a fresh random order, chosen through DUZOV_VENUE_PASSES. `make test` should still do a single pass. When the counters never agree, the failure message should say what each counter holds. Timeout failures should read cleanly, and a run should report how many tickets it sold.

Right now `CountersSellingThroughFailuresEndWithOneSetOfBooks` builds its list of failures and shuffles it once with the seeded `random`. It sells for a while, then walks the list once, selling again after each failure. So every run sees each failure once, in one order. The soak idea is to make many runs with many orders, but the only lever today is rerunning the whole test, which pays the full setup each time. I want the shuffle and the walk inside an outer loop over passes, reshuffling every pass. A later pass then meets the failures in a different sequence, while the counters carry the state the earlier passes left behind.

The pass count comes from the environment, as `DUZOV_VENUE_PASSES`. That fits how `runSeed` already takes its input, and it lets a soak target set a larger number without touching `make test`. When the variable is unset, the test does one pass, the same as today. A value of zero, a negative number or garbage goes through `atoi` and is clamped to at least 1 with `std::max`, so a bad value never silently skips the failures. I need to check that `<cstdlib>`, `<algorithm>` and `<iostream>` are included, since I also print the ticket count. The soak make target probably lives elsewhere and needs to export the variable; that still needs a look.

The polling waits (`waitForSession`, the wait for the server to take a push, and `waitForOneSetOfBooks`) use `ASSERT_LT` on `steady_clock` time points. On a timeout, gtest tries to print both operands. A time_point has no stream operator, so the message shows unreadable bytes instead of useful text. I'll switch these to `ASSERT_TRUE(now < until)` and keep the existing streamed explanation. Longer soak runs make these timeouts more likely to actually trigger, so their messages matter more now.

With many passes, a final disagreement is also harder to diagnose. The current message gives only the expected ticket count. I'll collect, in the same loop that computes digests, each counter's code and how many shared rows it holds, and append that to the message together with the number of distinct digests. That separates a counter that is missing rows from counters that hold the right number of rows with different contents. After the passes, I'll print the number of tickets sold to stdout, so a soak log shows how much work each run did.

To verify, the default run should behave exactly as before: one pass, every failure exercised once, the books converging. Setting the variable to a larger value should run that many reshuffled passes and still end with one set of books. Setting it to 0 or a non-number should still run one pass.